When a file save fails, the system's reason for the failure goes straight into the user's error message. The text comes from `std::strerror`, which may return a shared buffer that another thread can overwrite. Saves, folder checks and mail lookups should report the system's reason reliably, even when other threads are busy.

`SaveFileWhole` sets `error` from `std::strerror` in two places. One is when the injected `g_fault` is set. The other is inside the `fail` lambda, which falls back to "cannot write " plus the path when the text is empty. `strerror` isn't required to be reentrant, and this code can run while other threads format errors, so the message could come out garbled. Putting each caller behind its own lock would scatter the problem. I'd rather have one helper, `SystemErrorText`, that turns an errno value into a `std::string`. The data-folder check should use it too. The SMTP lookup needs the same treatment for `gai_strerror`, and its character tests should stop depending on the locale.

I keep the empty-text fallback in `fail`, since the helper could still return nothing. The tests for a full disk (alert file, ini file, portfolio file) currently build their expected text with `strerror(EFBIG)`. They should switch to the helper, so expected and actual come from one source. They should still check that the old file is left whole and no temporary file remains.